When a reader consumes a document's tree, it gives back the siblings that come before each element it finishes. The existing test checks only that the paths of later siblings still count the given-back ones by name. Its elements are empty, so nothing shows whether those siblings' own texts and attribute values survive. The test should also confirm that values held in each element's own strings, not shared ones, keep their content.

The test builds 400 alternating a and b children of r, each holding an empty v. It then calls XmlTreeBuilder::ConsumeByRead and walks the siblings, releasing each one's read content with ReleaseReadContent and asserting the XPath of its child. With empty elements, a release that frees or reuses string storage it should leave alone would still pass. I want each sibling to carry a k attribute and a text in v, and the walk to compare both against what was loaded.

The reader shares some values. A short string such as a bare number could land in shared storage, and then the check would not test an element's own string. So each value is 70 'x' characters followed by the index, which the test comment describes as longer than the values a reader shares. I use the index for the attribute and its negation for the text, so that each string is distinct. For index 0 both come out the same, which is harmless. I read the first attribute's value before calling ReleaseReadContent on the element. After the release I check the child's GetText along with the path. Both are compared through detail::Utf8ToWide, so the expected strings match the loaded UTF-8. ASSERT_EQ stops at the first sibling whose string has gone wrong, which keeps a failure readable across 400 elements.